The tempo-synced note division is worked out separately for the LFO, the delay and reverb times, and the editor's value text, each with its own rounding and clamping. These copies can drift, so the shown label may not match what is heard. All of them should share one mapping.

Today `lfoFrequency` rounds `lfo_rate` with std::round and floors it at zero. Anything above 10 maps to index 0. Otherwise it uses 10 − n, so a higher fader gives a shorter note. The effects chain's `syncedSeconds` clamps round(fader) into 0..10 with the index running the other way. The editor repeats both rules with std::lround and indexes a `dn` label array that sits in the layout header, apart from `kSyncDivQ`. Four call sites rebuild the same mapping, and the names live apart from the lengths they describe.

I'll put the fader-to-index step in one helper that takes a direction: faster or longer as the fader rises. Two small accessors return quarter notes and a label. I'll move the labels beside `kSyncDivQ` so both eleven-entry tables stay aligned, drop `dn`, and update the editor and the effects chain. The helper has to keep the current rules exactly. Halves round away from zero, values below zero clamp, and in the faster direction values above 10 land on the fastest division. Tests should check every integer, every .5 and out-of-range inputs in both directions against the old formulas. They should also check that a synced LFO fader shows the same division the LFO runs at.